When the GRAPH setting names a drive root such as "D:\" or "\", the menu program is checked for in the root but is later looked for in the drive's current folder, or the lone "\" is not handled at all. Roots should work like any other folder. Also, an empty program name should never match a PATH folder.

In ChiSetup, GRAPH strips one trailing backslash only when the value is longer than one character, then checks value + "\\newmenu.exe" and stores the stripped value in s.graph. For "D:\" that checks D:\newmenu.exe but stores "D:", which DOS reads as the current folder of D. For "\" the strip is skipped and the check becomes a doubled-backslash path. I will always drop the trailing backslash, so "\" becomes empty and checks "\newmenu.exe". When storing, I add the backslash back if the result is empty or ends in ':'. That way s.graph names the same folder the existence check used, including "D:" typed without a backslash. I keep strip-then-append because the check and any later joins elsewhere probably expect no trailing separator on ordinary folders.

Separately, SearchPath with an empty name has no separator, so it falls into the PATH walk, where folder plus an empty name can make dos::Exists match the folder itself. An early empty return stops that. Tests should cover "\", "D:", "D:\", an ordinary folder with and without a trailing backslash, and SearchPath("").